Concave areas are drawn as if convex, so a U-shaped warning zone fills the sea in its bay. Corridors such as "within three miles of its trackline" show as bare lines. They should be drawn and filled at their real shape and width, and clicks and hover on them should pick the right message.

Today the header promises that HitTest takes the first area containing the click, else the nearest circle, point or line within reach. HoverMessage only looks for a geometry anchor within 12 NM. A polyline carries a width (the third field of the geometry), but nothing treats it as a band. Clicking or hovering inside a wide corridor, or hovering deep inside a large area far from any anchor, finds nothing. Drawing also appears to fan concave rings. I want rings that do not self-cross kept in their written order, not re-sorted by angle, and then cut into triangles. I also want corridors built as convex pieces, all wound the same way, with round caps and bends, so a winding fill covers their union once.

The header comments have to change with the behaviour. HitTest should count a corridor hit anywhere within its width and a line hit within 2 NM of a leg. HoverMessage should fall back to the first message whose area, circle or corridor holds the position. Tests should pin down several things. The U's bay stays empty and its triangles' total area is right. A convex ring returns no cut. The corridor band covers ±10 px beside each leg and the outer corner, and nothing beyond. Click and hover inside a meridian corridor resolve to that message.